Dragging onto the department tree is unreliable in two ways. Something dragged in from another program, such as a file or a piece of text, can be taken by the tree as if it were one of our own drags, and it can end up moving the selected department. And when users are still selected in the user list, dragging a department can be mistaken for a user move. The tree should refuse foreign drags outright. A department drag should always move the department and drop the stale user selection, so that drops act only on what the person actually dragged.

Today TreeDragEvent decides what a drag means mostly from the window's state, not from the drag payload. If rows are selected in LV_Man, a drag over TV_Department is probably treated as a user move. Otherwise it probably falls through to the tree's own department move. Nothing looks at where the data came from. A drag carrying file URLs from outside can therefore be accepted, and the tree may move the currently selected department, such as Zeta under Alpha. A real department drag started while users are still selected is likewise probably taken as a user drag.

The fix is to classify the drag from its QMimeData before doing anything else. I will add a DragKind enum with Users, Department and Foreign values, and a const DragKindOf helper in the class declaration. A drag counts as Department when it carries the tree model's own mime type, the first entry of mimeTypes(). Users is our list drag. Everything else is Foreign and gets ignored on enter and on drop. Checking the payload beats checking the selection, because the selection can be stale while the payload says exactly what is moving. When a Department drag enters the tree, I clear the LV_Man selection so that later handling cannot mistake it for a user move.

The user-move path needs a second look. Doing the database update and reloading the tree and list inside the drop handler rebuilds widgets while the drag is still running. I will queue the move to run once the drag has ended. The drop still reports Qt::CopyAction, so the tree's default handling does not remove anything itself. The existing user-drop test will need a processEvents call before it checks the database.

The tests should pin down three things. A URL-only drag must have both its enter and drop events left unaccepted, and Zeta's pid in UserSort must still be 0 afterwards. A drag carrying the tree's own mime type, entered over the root while users are selected, must be accepted and must leave selectedRows() empty. The existing user drop must land Bob in Alpha after events are processed, with Alpha selected and the listed uids updated. All of this must hold for every backend.